The status log and the recording periods grow without bound: every sample a camera reports is kept forever, and the database file only gets bigger. Operators want an optional age limit in the server config (a `retention` duration). Samples and closed recording periods older than that limit should be removed in the background, open periods should be kept, and freed space should go back to the disk where the database allows it. Without the setting, everything is kept as before. Reading a camera's history should also work in pages, so that a long history never has to be held in one query.

The store header ends after ApplyRecordingTransition. There is no call to page through a camera's samples or to delete old ones, so a retention task in the server has nothing to call. Times are stored as text in the zone they were reported in. That means I cannot delete by a plain text comparison against a cutoff, because text order is not instant order across zones. Instead I select candidates through the per-camera time indexes with a text bound that no stored form of an older instant can exceed. Then I keep only the rows whose parsed time lies before `cutoff`. This is wider than the exact set, but it still uses the index.

Deletes are capped at `limit` rows per statement, so each call is one short statement and a big backlog never holds a long write. The returned count tells the caller whether to loop: fewer than `limit` means none is left. Recordings that are still open stay, whatever their age. CameraIds lets the task walk camera by camera, and ReleaseFreePages gives up to `pages` pages back only under incremental auto-vacuum and does nothing otherwise. SamplesPage uses keyset paging on (recorded_at, id), with the stored text as the cursor, so no connection is held between pages. `since` is inclusive and `until` exclusive, and a stored time that cannot be read is skipped.

The config gains `retention` (rejected if negative, 0 keeps all), and main starts and stops the task. Tests should pin down these cases: rows in mixed zones straddling the cutoff, an open period older than the cutoff surviving, the `limit` count signalling completion, page boundaries with equal recorded_at values ordered by id, the bounds' inclusivity, and unparseable times being skipped.